Reading numbers and numeric flags from the settings document has two faults. A value with two signs, such as "+-5", is read as -5 when it should count as unreadable and give the caller's default. In the numeric style, a boolean stored as the most negative int is taken as unreadable and gives the default instead of true, because that value doubles as an "unreadable" marker. Integers and numeric booleans should follow one rule: an optional single sign, decimal digits, within int range.

Today ReadInteger removes a leading '+' and then hands the rest to std::from_chars. from_chars accepts a '-', so "+-5" turns into "-5" and parses. ReadBool in the numeric style calls ReadInteger with INT_MIN as its default and treats INT_MIN coming back as "unreadable". A stored "-2147483648" therefore returns the caller's default rather than true. The second fault comes from reusing ReadInteger's int-with-default interface, where a real value and failure can look the same.

I'll put the parsing in a file-local helper that returns std::optional<int>. It removes a leading '+' only when the next character is not '-'. For "+-5" the '+' stays, and from_chars rejects it, as it rejects any leading '+'. The helper fails on empty input, on a from_chars error (which includes overflow), and on trailing characters. ReadInteger becomes a value_or(def) over it. ReadBool looks the key up once: the true/false style still compares to "true" exactly, and the numeric style checks the optional directly. That removes the sentinel, so <climits> is no longer needed. I could have picked a rarer sentinel, but any int can be stored, so an optional is the only honest answer.

Edge cases: an empty value and a lone "+" both fail once the sign is removed, which keeps the default as before. Tests should cover "+7" as 7, "+-5" as the default, "-2147483648" as INT_MIN from ReadInteger and true from ReadBool, "2147483648" and "12x" as the default, "" and "+" as the default, "0" as false, and a missing key giving def in both styles.